Linearized saves produce files that checkers and readers reject in some cases where a page object is reached other than as a single tree leaf. This happens when a catalog entry (AcroForm, OpenAction, Threads, ViewerPreferences, Outlines) or the trailer's Info names a page dictionary itself, or when the same page is listed twice in Kids, or when two Pages nodes share one Kids array. In each case the page no longer opens its own section. Direct outline items below the outline root also break the outline hints. Every page should keep its own section, and the saved content should read and draw as in the source.

Today SaveLinearized turns only the outline root into its own numbered object, through MakeOutlinesIndirect. After that it classifies objects with UseWalker and lays out the parts. The place lambda puts each number into the first part that claims it. The root and the kOpenDocument objects go into part4 before any page is placed. So when AcroForm or Info points straight at a page dictionary, the page lands in part4 and the later place for that page does nothing. Page i's section then starts with some other object, and /O and the page offset table name the wrong thing. A page listed twice in Kids shows up twice in PageEntry and is placed only once. Readers count the repeated slot as a second page, so one object would have to open two sections.

I want to fix this at the level of the document, before layout, so that what readers see and what we lay out agree. SeparateRepeatedPages walks Kids with an explicit stack. The first place a page appears keeps the real page, so links and beads that name it stay valid. Every later place, and a catalog that the tree lists as a page, gets a copy with Parent set to the listing node. When two nodes share a Kids array, the second node gets its own copy of the array first. If the tree changes I call LoadPages again. DetachPagesFromDocumentEntries then gives each catalog entry other than Pages, and Info, a copy of any page it names directly. The copy reads the same, and the tree keeps the original. As a backstop in the layout itself, I mark every page number placed before part4 is filled. I then push the first page and every later page onto their sections directly, so no other claim can take a page away. place now returns whether it placed anything, so outlineCount no longer counts items that were already placed.

For outlines, making only the root indirect is not enough. The outline hint table counts objects, and readers follow Parent back to fix links, which a direct item cannot be named by. MakeOutlineTreeIndirect walks First and Next from each node. Each direct item gets Parent and Prev references before it is numbered, so a save that fails partway leaves the item direct and still consistent. A Last holding a direct copy is repointed to the last item found. The seen vector guards against loops, and it grows as new numbers appear. I factor the numbering into MakeIndirectInPlace, which keeps the object's identity, and StoreIndirect, which swaps a fresh copy into a slot and frees the old value. Both change nothing if AddToDoc throws.

UseWalker needs a matching fix. Readers treat a dictionary key whose indirect value is null as if the key were absent, so no object is counted behind it. An array item is counted whatever it holds. I add an inDict flag to Item. It is 1 for Run's start, for values reached from the document-level pairs, and for dictionary values, and 0 for array items. A reference from a dictionary that resolves to null is then skipped.

Edge cases I need to handle: pages that are not indirect are skipped. A Kids item that is a Pages node already met is not entered again. The entry walk skips Pages itself, so the tree is never copied.

Tests should build small files for each case: a page named by AcroForm, OpenAction, Threads, ViewerPreferences, Outlines or Info; a later page named; a page twice, adjacent or apart; and shared Kids. Each file should load, be saved linearized with no leaks, and pass the linearization checks.